Several solvers build each cell's central coefficient the same way: they take a base term, then add the high and low neighbour links along all three axes. Each place writes that sum out by hand. The copies should share one definition so they cannot drift apart, and the results should stay exactly the same.

In relaxAndMeasure I currently fill a local array of six pointers from coef_high and coef_low for each axis. For every node I start from rho times delc times the face area over dt, minus sp[q], and then add links[e][q] + links[e+1][q] pair by pair. tcompu and centre build the same sum in their own ways, through cell() or repeated base() calls. A shared CellLinks holder, filled once by cfd_cell_links, and an adder cfd_add_links are the natural step, since this function already has the flat-pointer form. I'd rather not pass the base term in and out of a per-axis lambda, because that would change the order of the additions.

The order matters, because floating-point sums are not associative. The helper has to start from the base value ap and add (high + low) for x, then y, then z. That is the order used here now. I should check that tcompu's old order, which added high and low as a pair through cell(), matches this. A test should compare the AP, corr and residual values before and after the change on a small case and expect them to match bit for bit.